When an earlier request for a volume's free space gives up waiting and the answer arrives afterwards, the next request for that volume uses that old answer at once instead of asking again. Later requests should get a current answer, so stale free-space figures are not reported as fresh.

`VolumeSpaceQuestions::Ask` looks up `open_[QuestionKey(*volume)]` and only creates a new `Question` (stamped with `asked = now`) when the slot is empty. If an earlier call timed out in `wait_until`, it marks the volume not ready and moves on, but the entry probably stays in `open_`. When the answer comes in late, the entry sits there with `answered` set. The next `Ask` then reuses it, the wait predicate is already true, and the caller gets an answer from the earlier round. I want a question that is already answered to count as spent. So before reuse I read `answered` under `question->mutex` and reset the slot if it is set, which makes the existing creation path ask afresh.

I do this check at ask time rather than having the answering side remove entries from `open_`. The answerer would then have to touch the map, and I would still have to check that its locking allows that. A question that is still unanswered keeps being reused with its original `asked` time, as the comment on the limit intends. Separately, the wait lambda captures a reference named `question` that shadows the outer `question`. I rename it to `open` for clarity only.

A test should time out one `Ask`, deliver the answer late, and then call `Ask` again. That second call must post a new question and wait for a new answer, not return immediately with the old one. A second test should confirm that a question still open from an earlier call is shared and that its deadline is counted from when it was first asked.